Over TLS, a server that goes silent, whether during the handshake or after it, is reported as a TLS receive or setup failure. Over plain HTTP the same silence is reported as a time-out, so callers cannot handle both the same way. Likewise, when a server rejects the handshake because a client certificate is missing or not one it trusts, the failure looks like any other TLS send, receive or setup error. The wanted outcome has two parts. A stalled TLS connection gives the ordinary time-out result, and promptly. A server's refusal of the client certificate gives its own distinct result under both TLS 1.2 and TLS 1.3.

Today the TLS wait helper, waitForWant, returns only a bool. A socket wait that timed out and one that failed look the same to its callers. The send, receive and handshake paths then fall through to their own codes: kHttpSslSend, kHttpSslReceive or kHttpSslSetup. That is why the StallTimesOut case, where the server sends a partial body and then stalls, currently expects kHttpSslReceive. The client-certificate test accepts any of three codes because there is no way to tell a refusal apart from the rest.

I want a single place that turns a failed TLS call into a result. If the wait timed out, the result is kHttpTimeout, the same code plain HTTP gives. If the queued library errors show the server's alert about certificates, the result is a new refusal code, kHttpSslRefused. Anything else keeps the caller's own code. To make that possible, waitForWant has to return the SocketWait itself rather than collapsing it to a bool.

I could instead patch each read site on its own, but the handshake stall needs the same mapping. A shared helper keeps the send, receive and handshake paths consistent. Leaving the test loose is not an option either, because the whole point is that callers can branch on the result.

TLS 1.3 has a wrinkle. The server refuses the certificate only after the handshake has completed. If it has already closed by the time the request is written, the write fails first and the alert sits unread behind that failure. So after a plain send failure I read once to see whether such an alert is waiting. If one is, its errors stay queued so they can be reported. If not, I clear what that read queued so it does not pollute the error text. Under TLS 1.2 the refusal comes during the handshake itself, so the handshake path needs the same classification.

For the tests, StallTimesOut should now expect kHttpTimeout. A new HandshakeStallTimesOut uses a peer that accepts the connection, reads nothing and stalls, with a time-out of 1. It should pin the exact log: the nuhttp_ssl line at 458 with ret -11 and timeout 1, followed by the nuhttp line at 148 with the same return, the URL and the time-out. It should also check that the request finishes well within the peer's stall, in under 5 seconds, so the configured time-out really bounds the handshake.

The refusal test should loop over the shared TLS 1.3 peer and a second ScriptedPeer started with explicit settings. That second peer uses the server certificate, key and CA from testPki, and a final true flag that probably restricts it to TLS 1.2 and makes it demand a client certificate; I still need to check exactly what that flag means. Both the no-certificate case and the stranger certificate should give exactly kHttpSslRefused and no body at all, which is stricter than the current check that the body is not "hello". The failure message should say which certificate case failed.